Several command-line mistakes and environment problems are handled silently or confusingly. A catalogue folder on read-only media makes comparing it fail or behave oddly. Commands that must save there only fail partway through. A scan whose included folders are all missing looks like a library with no duplicates. A mistyped `--format` quietly falls back to text. A mistyped settings path quietly uses the defaults. Asking for AI matching without the model gives no clear advice. Each of these should produce one clear line that says what happened and, where possible, what to do, before any work starts.

Today `LoadOrCreateSettings` returns default `Settings()` as soon as `fs::exists` reports the path missing, and it prints nothing. Someone who typed "setings.json" gets a run with the defaults and no hint. The other cases probably fail in the same quiet way. An empty or unreadable set of include folders produces a scan of nothing. An unknown format string falls through to the text report. A read-only catalogue folder is only found out when the catalogue is saved. I want end-to-end tests in this file that pin the exact terminal text for each case, so the wording cannot drift.

The read-only case is the hard one to set up. Changing permissions is not enough, because a test running as root would still write through them. The message I want to check also names the OS reason, "Read-only file system", which only a truly read-only mount gives. So the test runs in a child through `RunInChild`. The child does `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing leaks to the host, and mounts a small tmpfs on the folder. It scans once while the folder is writable, then remounts it `MS_RDONLY`. If any mount step is refused, the child returns "skip" and the test calls `GTEST_SKIP`. That way unprivileged machines don't report a failure that has nothing to do with the program. The child gathers every mismatch into one string, so a single run reports all the broken commands, not just the first.

Inside the child I want to check the split between reading and saving. `compare` must exit 0 and print the group. The warning must come first on stderr and exactly once, which I check with `rfind(warning, 0)` together with `find(warning, 1)` returning npos. It must not abort. `db export` must still succeed. `db clean`, `db clear --yes`, `scan` and `scan-and-compare` must each exit 1, and their whole stderr must be exactly the one "must save the catalogue there" error. Requiring the exact stderr is what proves the refusal comes before any work.

The other refusals fit the existing `refused` table in `MistakesInPathOptions`. A single missing include folder keeps its per-folder "[scan] Warning" and is then followed by "Error: none of the included folders could be read." With two missing folders I want two warnings and one error. The formats "jsn" and "xml" must be rejected with the list of valid values and the usual "Run with --help" line. To cover the case-insensitive side, the missing-settings test passes "-f JSON" and expects "[]" on stdout after the "not found; using the defaults" warning, which carries the absolute path. I'll keep that new block next to the settings-folder check, since both cover settings paths that cannot be used.

For the AI model, the scan with `--ai-matching` must fail with one error. It names `dinov2-small-int8.onnx` and the sandbox's "ai" folder, and explains that there is no SHA-256 digest to check a download against. I also assert that no ScannedFiles.db was written, which shows the check runs before anything else.

One existing expectation needs loosening. `AbortedRunSaysWhy` currently requires a newline right before "[scan] Aborted". Now that the runner prints catalogue messages through `Console::Message` as it goes, whatever comes before the abort line is less fixed. The damaged-catalogue test elsewhere checks line starts separately. So here I only require the reason text itself, including its trailing newline.